The voice-sample tool reads any frequency list whose header is merely well formed. A list with an absurd step, a sample rate far outside the audio range, or a length that claims days of sound is accepted and only fails later or misbehaves. The tool should refuse such lists up front, each with a clear reason naming the offending value. The general reader should still accept them, so other tools that need unusual lists keep working.

Right now the list checks only catch structural faults such as a zero step (bad_step) or a list that is too short, and they report them through ListRefusal and list_refusal_text. Nothing bounds the values themselves. I want a separate plausibility check, freq_list_plausible, that velorin-frq calls and the plain velorin reader skips. It accepts a step of up to 16384 samples, a sample rate from 1000 to 1000000 Hz inclusive, and a total duration of at most a day. Each limit gets its own ListFault value (implausible_step, implausible_rate, implausible_length) and its own message, so the refusal text names the bad value: "the list's step is 16385 samples", "the list's sample rate is 999 Hz", "the list claims 24 hours of sound".

The order and the arithmetic need care. A zero step should still report bad_step, not something else, so the structural checks go first. The rate must be validated before I divide by it to get the duration. The duration is count times step over rate, and that product should be computed in 64 bits so a large count can't overflow. At step 16384 and rate 1000, 5273 samples stays under 86400 seconds and 5274 goes over. The test walks each boundary from both sides, including the exact 1 MHz rate. For every case it checks the boolean result, the fault, and that the text starts with the expected wording.